Batch runs process pictures without ever needing undo, so a document opened for batch work should not keep an undo snapshot. Nothing pins this down today. I want it covered: a batch document must produce exactly the same button as an ordinary document. When it runs out of memory, it must fail cleanly, leaving the picture and the selection untouched. It must never report that it can undo. This matters because batch runs work close to their memory limit, and a hidden snapshot copy would waste room on large images.

The memory-failure tests already cover the interactive document. They check that a failed first pick selects nothing and that an undo without room keeps both the picture and the snapshot. For an ordinary document, MakeButton probably takes the undo snapshot first, so allocation 0 is the snapshot. A document built with UndoSnapshot::None should skip that step. Its first allocation is then the height raster. The new test should assert exactly that: forcing allocation 0 to fail must hit the heights buffer, and the document must come out unchanged.

I'll build both documents from the same 64-pixel square. The batch one gets a pixel copy of the kept document's dib rather than a second load, so they start identical. Both pick background at 0,0 with tolerance 0. Then I make the batch MakeButton call fail at allocation 0 and check three things: FailsWithAllocation reports the failure, the pixels equal the original, and HasSelection is still true. A failure before any drawing must not drop the selection. Next I run the same ButtonParams on both documents. The batch pixels must equal the kept pixels and must differ from the original, which shows the button really drew. Finally CanUndo must be false for the batch document and true for the kept one.

I'm not taking the snapshot and then discarding it. The whole point is that a batch document never holds that extra copy, so the test should show the first allocation is already the heights. The long `inside` expression in SquareDoc also gets wrapped to fit the line width, matching the reformatting elsewhere in the tests.